Two item behaviours don't match how the game is meant to play. First, when an item is created with nothing collected, the kind choice yields kind 2 for any high enough draw. It should give only kind 0 or 1 then. Kind 2 should come only with enough items collected and the right draws, and the life-item override applies on top of whatever kind that picks. Second, a claimed item homing toward its player flies exactly along the line to the player. It should follow the game's coarse heading, which drifts slightly off the axis. Small as they are, these differences change item outcomes and paths.

Today CreateItem picks a base kind, and with nothing collected the tests treat the second random draw as the decider: kind 1 below 64, kind 2 otherwise. The first draw in the sequence is passed as 0 and plays no part. The homing step in UpdateItem gives an item claimed by a player a speed of 10 toward that player. It lands exactly on the axis: straight up gives x unchanged, y down by 10 and vy of -10. An item released by a knocked-out player keeps half of that, so vx is -5.

Both behaviours are too idealised. Kind 2 should not appear with an empty collection. The selection has to look at the player's collected count in g_playerState.itemCount and at the earlier draw, not only the later one. For homing, the direction should be quantised to a 256-step heading and turned into a velocity through that heading, not taken as an exact unit vector. Going straight up the screen is direction 192. The heading derived from it is 257 less the direction, so 65 rather than the exact 64. That puts the item a hair left of vertical. The release toward the left becomes heading 129, again just past the axis. I'm keeping that conversion as it is, off-by-one included, because the expected positions depend on it. Cleaning it up to 256 minus the direction would bring back the exact values I'm moving away from.

An alternative is to keep the float direction and add a tiny bias. That would only approximate the result and would not agree with the heading arithmetic used elsewhere. Deriving the velocity from the quantised heading gives consistent numbers for every direction, not just the axis cases. For kinds, I'd rather have the collected count and both draws feed one selection than special-case the empty collection.

Edge cases follow. The life-item rule must still override the base kind only outside stage 7 and outside survival mode. It must still leave the base kind alone when the fourth draw is below its threshold. The threshold case of 32 versus 33 should stay as it is. The collision-and-collect path after homing must still finish within the same 17 further updates, so the small sideways drift must not make the item miss its player. I should check that. Release at half speed has to halve the quantised velocity, not recompute it. The case of a stored player outside 0-3 letting go as it was should not change.

In the tests, the life-item cases get a per-case collected count and first draw. The kind-2 rows use 43 items with draws 34 and 98, and the others use none with the first draw 0. The seed should be built once per case, outside the loop over places. The homing test pins the first step to x 99.754593, y 290.00302 and vy -9.9969883. It still expects collection and a count of 1 after arrival. The release checks vx of -4.9984941 when knocked out or a ghost and -9.9969883 when merely inert. The comments should explain headings 65 and 129 so the odd-looking numbers read as intended.